On Windows, the briefing generator fails on files whose folder or file name has letters outside ASCII, such as a workbook in a folder called "Överzicht" or a CSV named with an accent or a euro sign. Such files cannot be opened, and the briefings meant to land beside them are not written. These names are ordinary for our Dutch users, so this needs to work. Any Unicode name, in any mix of scripts, should be read, created and listed correctly. Creating a briefing must still refuse to overwrite an existing file, and error messages must keep the right cause.

Today readFileBytes takes a UTF-8 std::string and passes it straight to std::fopen(file.c_str(), "rb"). It also builds std::filesystem::path(file) for the is_directory and file_size checks. On Linux this works because the narrow string is UTF-8 and goes to the kernel unchanged. On Windows both calls read the narrow string in the active ANSI code page. UTF-8 bytes such as "\xC3\x96" therefore become two wrong characters, and the open fails. Even with a fitting code page, a name that mixes Latin, Greek and CJK letters fits no single-byte code page, so a code-page setting is no fix.

I want one place that turns UTF-8 into a std::filesystem::path and back: PathExtension::fromUtf8 and toUtf8. Next to them go two opening functions that take that path, openForReading and createNew. On Windows these can go through the wide API, and elsewhere through plain fopen. I could call std::filesystem::u8path at each site and write _wfopen under #ifdef wherever a file opens. That spreads the platform split across the code, and it is easy to miss a site. A shared helper keeps readFileBytes and the code that writes briefings on the same path. createNew has to open exclusively, so a briefing never overwrites a file that is already there. Both functions must leave errno set on failure, because readFileBytes feeds errno into throwFileError and falls back to EIO only when errno is 0.

Beyond readFileBytes, the code that writes briefing files probably still opens with a narrow fopen and needs the same treatment. Directory listings that return names also need a look, so they come back as UTF-8. The test helpers in the package builder support file (readFile, writeFile, filesIn) likely have to go through the same conversion, or the tests prove nothing on Windows. The open dialog returns paths with backslashes, so a CLI test should build paths with the native separator.

For the unit tests, I use a folder and a file name that mix several scripts: an O umlaut, alpha and beta, a CJK character, an e acute and a euro sign. Through the helpers, the test creates the folder, creates the file, writes four bytes and closes it. It then checks that the listings return exactly those UTF-8 names, that reading gives "a,b\n", and that toUtf8(fromUtf8(x)) round-trips. A second test pins createNew returning nullptr with EEXIST on an existing file, with the file's content left untouched, and openForReading returning nullptr with ENOENT on a missing file. A CLI test should also show that briefings land beside the first file in a non-ASCII folder.